When a caller and the helper exchange a request and reply through the shared page, each waiting side spins on the other side's count for up to about two milliseconds before it blocks. On a machine whose processors are all busy, that spin can occupy the very processor the other side needs to post its record, so a call stalls behind its own waiter. The waiting side should give its processor back at once instead. A call may then cost two wake-ups by the system, but it must never starve the other side.

Today Await first asks SpinTicks for a budget. SpinTicks works that budget out once from kSpinMicroseconds, which is 2000, and the performance-counter frequency. It returns zero on a single processor or when the counter frequency is unavailable. With a nonzero budget, Await loops on *count != sequence, calling YieldProcessor and reading the counter every 64 turns until the budget runs out. Only after that does it enter the loop that sets the asleep flag with an interlocked exchange, looks at the count again and blocks on its event.

The single-processor check only covers the case where spinning is obviously useless. On a multiprocessor machine that is fully loaded, the spinning side still holds a processor for up to two milliseconds while the side it waits for may be runnable and not scheduled. YieldProcessor is only a pause hint and does not give the time slice up. So the spin meant to make back-to-back calls cheap becomes a delay, and it also burns processor time that other work on the machine wants.

I considered shortening the spin or spinning only while idle processors exist, but either way the timing guess stays, and on a busy machine any spin length is wrong. The simplest correct choice is to drop the spin, SpinTicks and kSpinMicroseconds entirely and let Await go straight to the asleep flag, the second look and the block. The no-lost-wake-up argument rests only on that sequence and on Post checking the asleep flag, so it holds unchanged. The cost is a kernel wake on each hand-off, a few tens of microseconds, which I accept. The header comment has to say the waiter never spins and why, and drop the old spin description. Await's handling of the other handle, the ended case, and the stale-wake note all remain as they are. I should check whether anything else referenced SpinTicks or kSpinMicroseconds, probably nothing outside this file.

A test should run many calls in a row with every processor loaded by busy threads. It should check that each call completes, that latency stays bounded and no call is missed, and that a stale wake from a second-look hit does not desynchronise the next wait. A single-processor affinity run is worth keeping as well.